When the audio device stops taking data, the music clock currently freezes. After the stall wait, position() repeats the last reading forever, so whatever is timed by the music stops dead. Instead, once the device is given up, the music should carry on in real time from the position heard so far, and later device activity should no longer disturb it.

Today position() waits, yielding, while the float would repeat the previous reading. Once stallSeconds pass with no data handed, or firstCallbackSeconds before the first buffer, it returns the previous reading unchanged. interrupt() gets the same response, but at once. For a stalled device this means the caller sees the clock stand still permanently. Without a device, though, the clock already runs on the time source alone, in real time. So the natural fix is to treat a stalled device as if the device had gone away. After the one long wait, position() carries on from the reading it had reached, driven by the time source, and handed() is ignored from then on. A device that wakes up later does not jump the position or make it wait again.

The wait itself must not count as heard. The stalled reading stays within what was handed, close to the previous one, and it rises strictly after that. interrupt() keeps its freeze-at-once behaviour, since that is for quitting. I'll update the header doc and the Settings comments to say that stallSeconds is how long before the device is given up.

The test should check several things. The single wait lasts the right limit and sleeps rather than spins. The position stays near what was handed. After time advances by 1.0 and 50 buffers are handed, a read does not wait and gives the stalled position plus 1.0.